The dialog sources are formatted inconsistently. Constructor initializer lists pack several members onto each line. Trivial member functions such as setContexto and banco are squeezed onto a single line. Header tables for the query models wrap at arbitrary points. Other dialogs have the same problems. This makes diffs noisy and reviews harder, and hand-edited code drifts from the project's formatter style. The wanted outcome is that these files match the formatter's current layout: one initializer per line, function bodies on their own lines, and consistently wrapped brace lists. Behaviour must not change.

Right now the Consumivel constructor lists ui, modelProdutos, modelConsumiveis, proxyProdutos and proxyConsumiveis one or two per line after QDialog(parent). setContexto and banco are one-liners with their braces inline. The cab list of column/header pairs appears twice, once in the constructor and once in lerProdutos. Both copies break after the "Tamanho" entry with a hanging indent. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn mixed in with real edits.

The cause is layout settings: initializers are bin-packed, short functions are allowed on a single line, and braced lists are aligned to the opening brace. Here I want each constructor initializer on its own line, short functions expanded into normal bodies, and the header list opened with a brace and continued on one indented line. I'll apply the formatter rather than tidy by hand, so every touched file ends up in the same state. RelacionarItensConsumo, Entrada and DefinirEstoque get the same treatment. Some of their long lists collapse onto fewer lines and others break into one item per line, depending on what fits the column limit. I'm accepting whatever the formatter decides and not fighting it for any single spot.

An alternative is to leave the cab list duplicated and only reflow it. Pulling it into a shared helper would be a real refactor and belongs in its own change. I'm keeping this purely whitespace so the review stays trivial. The initializer order must stay as written, matching member declaration order, and the order of the cab entries and the header strings ("ID", "Produto", "Categoria", "Tamanho", "Preço (R$)") must come through untouched.

There's nothing behavioural to test. The check is that the project builds and that a whitespace-insensitive comparison of each file shows no token changes. Rerunning the formatter should then be a no-op on these files. The dialogs should also be opened once to confirm the column headers still read the same.